Adding a law and updating the library feel blind and fragile. "Adicionar lei…" asks for the address, then goes quiet: there is no sign of progress, no way to cancel, and a failure arrives as a separate message that loses what was typed. When the chosen base file name cannot be used, the person cannot simply pick another. If the update report is dismissed with Esc while a run goes on, its result is lost. Copying a read-only installed library into the person's folder happens with no feedback. Newer laws shipped in the installed library never reach the person's own copy.

Today adding a law goes through the library's AskLaw hook, which returns an address and a name. StartAdd then runs, and any failure comes back through ShowError. The tests mirror that. AddingALawOpensIt swaps AskLaw for a lambda, and the 404 test expects exactly one error starting with "A lei não foi adicionada: ". Nothing exercises what the person sees while the fetch is under way, because nothing is shown. On the update side, CopyLibrary copies the regular files into a ".copia/" folder beside the target and renames it into place. It has no cancel flag and reports no progress. The test for the read-only library only checks the end state after RunUpdate.

I want the addition to live in a real window that stays open while it works. It should show a progress bar and a status line such as "Buscando a página…", with Cancelar enabled, OK disabled and the address field read-only. On success it closes. On failure it stays open and says why in its own label. The progress bar is hidden again, OK comes back and the address the person typed is kept. So the tests stop injecting AskLaw and drive that window instead. A helper, AskToAdd, triggers the "A&dicionar lei…" action, clears and types into the address, name and base fields, and clicks OK. I could keep the hook and only check errors, but then none of the window's states would be tested. Those states are the point of the change.

A refused base name needs its own case. The three refusals are an empty base for a page already in the library ("já está em uso"), a path separator, and a name over 50 characters. Each should be explained in the window's words, naming "nome-base dos arquivos" and never a command-line style "--" flag. Focus should go to the base field, which stays editable. None of this may write to the folder or reach ShowError, and a fresh attempt under "copia" must then succeed. Cancelling an addition against a server that never answers must leave the folder byte-for-byte unchanged. The main window also has to stay usable meanwhile, so GoToArticle should work during the wait.

For the update report, Esc hides the window but the run continues. Once the run ends, the main window's title should say "a atualização terminou" and mention F5. Pressing F5 then shows the waiting report instead of starting a new run, with no new request, and restores the title to "Quorvela". After that, F5 updates again. If F5 is pressed while a run is still going, the same window comes back with Cancelar enabled, and the page is requested only once. A run cancelled while its window is in view leaves nothing waiting.

Copying a read-only library moves into the worker. The window shows "Copiando a biblioteca…" with a progress bar, and the test records the bar's values while its maximum is positive. Those values must be non-decreasing and end at the number of files in the original snapshot, and the bar must be hidden afterwards. The update's own line must still appear in the report. The copy should also honour cancel and sync files before the rename, though a test can only check the visible parts.

Finally, a refresh at start: when the installed folder holds a newer build of a law than the person's copy, that law is rebuilt into the copy. Whatever the reader has open reloads at the same key and shows the new text, and a law the person added stays. For this, Options takes a date so both folders can be built with distinct dates, and Open takes a data folder.